A box backup is only checked for stray or malformed entries after it has been fully unpacked to disk. The check walks the unpacked folders and stops at the first problem it finds. By then the local disk work is already done, and the user learns about only one fault. The rules for names (page files, status files, the inner folder) also live privately in the restore code, where other steps cannot share them. The inner folder accepts any plain name. We want the backup judged as a whole before anything is unpacked, with one set of shared name rules. The inner folder should count only when its name begins with "P".

Today `CheckBoxLayout` calls `CheckLevel`, which walks the already unpacked box level with `std::filesystem`. It accepts status files, records with a D or F number that have a matching 8-character folder, and pages inside document folders whose names pass `IsPageFileName`. It recurses once into F folders with `documents_only`. At the first item that does not fit, `NotOfTheBox` raises `FileCorrupt` with a path relative to the box root, followed by "the box is not restored". `FindInnerFolder` separately accepts any name of 1 to 64 characters made of letters, digits, underscore and hyphen, through the local `IsPlainFolderName`.

The trouble is when and where this happens. The walk runs after extraction, so a bad backup costs a full unpack first, and the user hears only about the first fault. The predicates are private to this file's anonymous namespace. A verification step that reads the archives before unpacking would have to copy them, and the two copies could drift apart.

So I am moving the name rules into the store layout: page file names, status file names, and an inner-folder rule. From here on the backup is checked before unpacking, and that step gathers findings and refuses with the first one plus a count of the rest. I am not keeping `CheckBoxLayout` as a second pass after extraction. A second pass would duplicate the judgement and could disagree with the earlier one. Once it goes, this file no longer needs `<filesystem>`, `IsDigit`, `IsStatusFile`, `IsPageFileName` or `NotOfTheBox`. `NameTaken`, `ReadLevel` and the keep-both logic stay as they are. One thing still needs a look: whether the new checks cover every rule `CheckLevel` enforced. That means a record without its folder, a folder without its record, F folders holding only D entries, and non-regular files among pages. If any rule is missing, dropping this walk weakens restore.

`FindInnerFolder` switches to `IsInnerFolderName`. That rule keeps the same character set and the 64-character limit, but also requires the first character to be 'P' or 'p'. This is a real narrowing. An inner folder named, say, "data" is now refused with `PathNotFound` and the existing "unusable name" debug line. I expect the device always writes a P-prefixed name, but I should confirm that before relying on it. Upper and lower case are both accepted only in the first character's test; the rest just has to be in the allowed set. The page-name rule moves over unchanged: 5 to 255 characters, no leading dot, a dot fourth from the end, printable ASCII above space, and no slash or backslash.

Beyond this file, the declaration of `CheckBoxLayout` has to leave its header, and every caller has to drop the call. Probably that is only the restore flow after unpacking. Anything that used the old private helpers should switch to the layout versions.

Tests should cover `FindInnerFolder`: it accepts "P1" and "p_x", rejects a valid-looking name without the P, and rejects a 65-character name. The page-name and status-name predicates need boundary cases at lengths 4, 5, 255 and 256, a leading dot, and an embedded backslash. A restore test should show that a backup containing an entry foreign to a box is refused before any box folder is created. The message should name the entry and mention further findings when there are several.